On Linux, audio threads and the device driver threads that feed them are put in the real-time scheduling class (SCHED_FIFO). On a 2-CPU virtual machine, moving a call's threads between CPUs under that class costs about 40 % more processor time than keeping them in the normal class, with no gain in delay. Audio and driver threads should instead run ahead of the machine's normal work within the normal class, as far as the system permits. A refusal must still be reported as false and otherwise ignored. The header comments should describe the new Linux behaviour.

Today `Thread::SetPriority` handles `kTimeCritical` by calling `pthread_setschedparam` with SCHED_FIFO at `sched_get_priority_min(SCHED_FIFO) + 10`. `RaiseCurrentThreadPriority` asks for one step lower, minimum plus 9, and falls back to a lower nice value only when real-time rights are refused. The step apart was chosen so a woken audio thread could preempt the driver thread on the driver's CPU rather than be sent to another CPU. Even with that, the real-time class's balancing between CPUs costs about 40 % more processor time on a 2-CPU virtual machine for the same delay, so I am dropping it entirely.

The nice fallback already in `RaiseCurrentThreadPriority` does what I want. I'll lift it into a helper, `LowerNice(pid_t)`, that takes a thread id. It reads the current nice value with `getpriority`, using errno to tell a real -1 from an error. It then tries decrements of 10, 5 and 1, clamped at -20, and keeps the first one `setpriority` grants. Whether anything is granted depends on RLIMIT_NICE or the right to raise priorities. On Linux, `PRIO_PROCESS` with a thread id affects that one thread only, which is what makes per-thread nice work. `RaiseCurrentThreadPriority` becomes a call to that helper with the caller's own id. The driver-versus-audio step loses its meaning because both now take the same relative decrement, so the two step constants and `LowRealTimePriority` go, along with the `<sched.h>` include.

The awkward part is `SetPriority`, which acts on another thread. Only a pthread handle is at hand there, and `setpriority` needs the kernel thread id, which a thread can most easily learn for itself through `syscall(SYS_gettid)`. So the gate gets a `systemId`. The new thread writes it under the gate's mutex as soon as it starts, before it waits for the resume, and calls `notify_all`. `SetPriority` takes the mutex, waits on the same condition variable until `systemId` is nonzero, copies it, and releases the lock before calling `LowerNice`. Sharing the condition variable is harmless: the suspended thread's own wait has a predicate on `state`, so the extra notification only causes a recheck.

On edge cases: callers usually set the priority just after `CreateSuspended`, possibly before the new thread has been scheduled, and the wait covers that. The id is recorded before the state check, so even a thread terminated while suspended still publishes it. The wait therefore ends once the thread starts, and the `joinable()` guard still comes first. Priorities below `kTimeCritical` still return true without touching anything. If the system refuses every step, the result is false and the thread keeps its nice value.

The header comments for `SetPriority` and `RaiseCurrentThreadPriority` need rewording. They should say Linux uses a lower nice value, and drop the mention of SCHED_FIFO.

A test should call `SetPriority(kTimeCritical)` on a freshly created suspended thread and check that it returns rather than blocking. Where lowering nice is allowed, `getpriority` on that thread's id should then be lower by the largest step granted and no lower than -20. Another thread's nice value should stay the same, which confirms the change is per thread. Without permission the call should return false and leave the value alone. `RaiseCurrentThreadPriority` should be checked the same way, and a thread should still resume and terminate normally after its priority is set.